Today the restart countdown is driven by whichever window happens to be showing it. The dialog ticks the watchdog once a second, and the headless service keeps its own copy of the same one-second timer. The countdown only advances while some front end is pumping it, and two places duplicate that logic. The countdown should run in the engine alone. The warning window should only display its state and offer the cancel button.

RestartWarningWindow currently owns a QTimer, timer1_, set to 1000 ms. ShowWarning starts it when the source has a tick and the warning is Counting. Each timeout, Timer1_Timer calls source_.tick(), refreshes the label and stops once counting ends. HideWarning stops it. WarningSource carries that tick, which FaceLink leaves empty because the countdown lives in another copy. HeadlessWindows has its own countdown_ timer doing the same thing against the watchdog. So the countdown's pace depends on a UI object being alive and shown. That is the wrong owner, and the logic is duplicated.

I am moving the ticking into the engine, which the new event loop now drives. The window just shows the state. ShowWarning updates the label and raises the window, and HideWarning only hides it. UpdateLabel stays public so whoever sees a state change can refresh it. WarningSource shrinks to warning and cancel. The Watchdog constructor maps cancel to dog.CancelRestartWarning(). FaceLink's initializer drops its empty middle slot, and HeadlessWindows loses its timer entirely.

One case needs care. Without the window's timer, the label only changes when something calls UpdateLabel or ShowWarning. I still need to confirm that the engine or windows layer does that on each counter change. A test should advance the engine's loop with the warning showing and check that the label tracks the counter. It should also check that cancel calls CancelRestartWarning, and that showing the window ticks nothing by itself.